The escape-layers test drives one scripted run that cancels each command at its first prompt. On floor 1层, some commands such as 软管道 refuse because that floor has no number. Today that refusal stops the script and fails the test. The run should continue past such refusals so every command is still covered. The test should still catch real errors.

The test builds one script. It selects 1层 with .combo and runs KivSwitchFloor, then cancels each command with .esc and saves a snapshot after each one. It then compares consecutive saves, so a difference points to the command by its position in the list. It asserts the run's status is 0. Some commands, such as 软管道, refuse when the floor has no number, and 1层 is such a floor. The refusal makes the run fail, the script stops there, and the snapshot comparison never covers the later commands.

I plan to start the script with .keepgoing so the host runs past a refusing command. A run that had a refusal then ends failed, so I'll accept status 0 or 1. Loosening the status check alone would hide real errors. To keep the test strict, I'll also expect the output not to contain " 出错", which separates a plain refusal from an error. I could filter out the commands that refuse instead, but that would drop them from the escape check completely.